The conversion test still includes its headers from the old "compute/" directory, and it passes a raw nullptr as the progress argument to the queued-conversion routines. It needs to build against the library's current header location and its current progress-reporting interface, so the test compiles and exercises the conversion path again.

The test's convert helper builds a queue and holds it. It runs convert_piece on the whole input, drains the rest with convert_queued, and when threads == 2 it also starts a helper thread doing convert_queued. Every one of those calls passes nullptr where the routine now probably takes a progress value, likely a small ConversionProgress type rather than a pointer. The includes also point at "compute/...", and the binary_root, conversion_queue, decimal_tree and wrapped_product headers now seem to live under "bignum/". I will repoint the four includes. At each call I will pass a default-constructed ConversionProgress{}, which should mean "no reporting" the way nullptr did. I still need to confirm that its default state really does nothing.

I prefer that over adding a nullptr-accepting overload in the library, which would keep two interfaces alive just for the tests. The helper lambda captures only &queue and builds its own ConversionProgress{}, so only the queue is shared across threads. The existing checks stay as they are: the join, release_powers, and EXPECT_TRUE that queue.waiting is empty. They pin down that both the one-thread and two-thread paths still drain the queue with reporting switched off. Other tests that call these routines probably need the same update.